When a game is saved to the experience database, the report says only "Saved to DB. (n)" or "Saving to DB failed." It never says why a game was refused, or where and why a game was cut before storing. The messages should give the reason, so a user can tell a short game, an edge opening, a closed file or a damaged file apart.

Right now refusalReport returns a bare "MESSAGE Saving to DB failed." for a refused game. For other failures on a file that is not full it adds only a damage line and the same bare message. savedReport prints just the template index. I want the preparation step's cut to carry its own words, such as "Cut before move 4 (17,4): near the edge" or "Too short: 4 moves". Both reports should append those words when there are any. A failure not caused by refusal should name its cause: "No experience file is open" when the database is not open, "The file is damaged" with the damage line, and otherwise "File error". A full file keeps its size-limit report.

In this command test file, the directory import now expects the cut reasons on the entries saved as (1) and (2). Adding to a closed database expects "No experience file is open". Elsewhere, games whose keys collide or fall off the board are now stored cut instead of refused, so the save tests that listed them as refusals need rewriting. Tests should pin the exact texts, including that an uncut save keeps the plain line.